When a tag function runs over several files, the save step asks "Es ist ein Fehler beim Speichern des ID3v1-TAGs aufgetreten. Möchten Sie mit der nächsten Datei fortfahren?" even when nothing went wrong. A file without an ID3v1 tag has an empty part that is deliberately not written, but the run still treats it as a failed save and interrupts the user. The question should appear only when writing actually fails, for example because the file has vanished. Intentionally skipped parts should pass silently. Yes and No on a real failure should keep their current effect.

Today `Speicherschritt` calls `TAGAnzeigeInfosSpeichern` for each selected part whose save button is active, then reads `f.TagSpeichernErfolg`. If that flag is false, it goes through `Fehlerregel` with the "Es ist ein Fehler beim Speichern des …-TAGs aufgetreten." question. The existing test `scheiterndeDateiInDerMitte` locks this in. Four files run "Schreibweise: Groß", file 2 has no ID3v1 tag, and the test expects the confirmation plus that error question, answered with Ja.

The cause is that a single boolean cannot tell "not written on purpose" apart from "writing failed". When the ID3v1 part of a tagless file is empty, the save routine declines to write it. That is correct, but it leaves the success flag false, so the run reports it as an error. The user gets asked about something that is not a problem.

I want the save routine to report an outcome with four cases: written, passed over on purpose, failed, and cancelled. `Speicherschritt` then branches on that outcome. Only a failure goes to `Fehlerregel`. A cancel ends the run without a further question. Written and passed over both continue. I could instead set `TagSpeichernErfolg` to true when a part is skipped. But that flag probably has other readers that really do mean "bytes were written", so overloading it seems riskier than giving the routine an explicit result. Every other caller of `TAGAnzeigeInfosSpeichern` still needs a look, because its return type changes. The comment above `Speicherschritt` should also say that only a failed write asks.

Edge cases. A real failure has to stay a question, with Ja moving to the next file and Nein stopping where the failure happened. When the file disappears, the writer shows its own message first: "Die ID3v1-TAG der Datei '%1' konnte nicht gespeichert werden.\nDie Datei existiert nicht.", answered Ok. Only after that does the run question appear. The tagless file must stay tagless, and the run must reach the last file without any extra dialog.

For the test, I replace the old single case with a data-driven `speicherschrittFragtNurBeimScheitern`. Each row says which file lacks a tag and which file vanishes once it has been shown. The vanishing happens through the `Zwischenstand` hook, which removes the file when `TagEditorPosition` equals that index. Each row also gives the queued answers, the dialogs expected after the confirmation (with %1 replaced by file 2's path), each file's ID3v1 title afterwards ("-" for no tag), and the final position. The rows are:
- The tagless file: no question at all, titles EINS, -, DREI, vier, ending at 4.
- Removal plus Ja: writer message and run question, file 3 becomes DREI, ending at 4.
- Removal plus Nein: both messages again, but file 3 stays "drei" and the position stays at 2.

A vanished file is checked only for absence. The test also asserts `unerwarteteFragen` is 0, so any question beyond the queued answers fails it rather than going unnoticed. The file contents are built in a loop from one list of names, so the rows differ only in their data.

Removing a file is the most direct way to force a genuine write failure inside a running loop. It makes the writer's own message part of the expected sequence, which proves the run question now follows only from an actual failure.